When the profile table reloads while a profile is running a preview-and-sync, for example after cloning another profile, the rebuilt row for the running profile loses its run display. It no longer shows what the run is doing, the Stop button, or the sync progress bar. The rebuilt row should show the run's current phase, Stop and progress exactly as the old row did.

The table creates its row views anew at every reload. ProfileCell::setProfile only sets the name and URL and calls refreshColours and refreshButtons. The per-phase status text, the Stop button and the progress bar are probably updated only by signals as the run moves between states. A cell built in the middle of a run misses those updates, so it shows the idle "Last Sync" text even while the profile is scanning or syncing. I'll make setProfile rebuild that display from the profile's current state. A new private helper, declared in the header, does nothing unless m_profile->isRunning() and runType() is RunTypePreviewAndSync. Otherwise it maps state() to the same status strings the live updates use.

Stop stays visible for every state before ProfileStateSendingEmail except ProfileStateSyncEnded. The progress bar shows only for ProfileStateSyncStarted. During sync, the progress bar takes percent() and the label takes progress() from the profile. Unknown states return before touching the label, which leaves the normal text in place. The test holds Alpha in a run, clones Bravo so every row is rebuilt, and checks the rebuilt row twice. During local scanning it should read "Scanning local folders...", with Stop visible, no progress bar and Start disabled. During sync the progress bar should show and the label should match alpha->progress(). After the run ends, the row should go back to "Last Sync: " with Stop hidden.